On Windows builds made with MinGW-w64 (GCC 12), a fanned-out lookup that sends work to several senders at once can hang forever waiting for the parallel sends to finish. The lookup should return, or rethrow any sender's failure, once every send has completed, on every platform.

The fan-out runs send(0) on the calling thread and hands every other index to senders().start. It then blocks on a std::latch that is created with count - 1, or zero when count is zero, and that each worker counts down. Every failure is recorded in failures, and the first one is rethrown afterwards. On MinGW-w64's libstdc++ the latch sits on top of atomic wait, and there a waiter can sleep through the last count_down and never wake. The counting logic itself is sound; the blocking primitive is what cannot be trusted on that toolchain.

I'll keep the same shape but guard a plain outstanding counter with a mutex. The last worker, the one that brings it to zero, calls notify_one. The caller waits on a condition_variable with a predicate, so it never misses a wakeup and is not fooled by spurious ones. I decrement and notify under the lock, which matters because mutex and the condition variable live on the caller's stack and must stay valid until the caller has woken.

The edge cases are a count of 0 or 1, where outstanding starts at zero and the wait returns at once. A test should run a multi-sender fan-out many times, make sure it always finishes, and check that a failure from any sender is still rethrown.